When the tool writes a modal dialog's picture to a PNG file and the write fails, it reports only "cannot write PATH". The user cannot tell why: a bad directory, a file that is not a regular file, or an encoder failure. The error should also state the reason.

Today `ToolDialogService::execModal`, when a modal image path is set, polishes the dialog and grabs it. It then calls `QPixmap::save(path, "PNG")`. On failure it sets `m_lastError` to "cannot write %1". `QPixmap::save` returns only a bool, so the reason is lost. The same bare pattern appears where the control command writes property pages and the control's surface image. I want all three to go through one shared `PngFile::save` helper. It takes a `QImage` and returns an optional reason string, empty on success. That puts the open and encode logic, and the wording of reasons, in one place and avoids three hand-rolled copies.

Here I convert the grab with `toImage()` and append the reason as "cannot write %1: %2". The function still returns `QDialog::Rejected` either way, so callers see only the richer `m_lastError`. The helper itself still needs a look for its behaviour on non-regular targets such as a FIFO. A test should make the target unwritable and check that the message starts with "cannot write PATH: " and carries a non-empty reason.